The search and list windows can show their lists on screen, but printing a list does not go through the application's report engine the way other printed output does. Those lists should print through the same report engine, with the window's title and its lines, so that list printouts behave consistently with every other report. The wiring should happen once, when the application starts, whichever constructor is used.

Today both Application constructors finish by calling setUpFormats, which only sets up the process-wide locale: Italian with the decimal comma, no group separator, and dates written "dd/MM/yyyy". Nothing at startup tells the search and list windows how to print. Those windows probably live in a lower layer that should not depend on the report code, so they need a printer handed to them. Application already includes the platform and feature headers and owns the Services. That makes it the natural place to hand over a callback to setListPrinter that forwards services, parent, title and lines to printSummaryList. I'd rather not have the archive search window include the report module itself.

Since this setup is now about more than formats, I'm renaming setUpFormats to setUpProcess, both in the header declaration and in both constructors, so the injecting constructor used by tests gets the same wiring. The printer is registered before the locale block, and the locale behaviour stays as it is. The hook is probably process-global, so a later Application would replace it. A test should build an Application with fake services, trigger a list print from a search window, and check that the report output receives the title and lines.